When someone closes the generic device window while a tab's job is running, that job keeps working. It may go on to start further sensors or devices, and teardown has to wait for all of it, even though the window that would show the results is already gone. Closing should tell every running tab job to stop at its next safe point without asking the user anything. It should also stop the scan loop, so that the window goes away promptly.

Right now the root is a plain QWidget with WA_DeleteOnClose. Closing it destroys the window and ends mainloop. Later, stop_background_work only calls scan_stop_cb and then resets the assets. That reset waits for the job thread, which means waiting for the current scan pass and for any job to run all the way through. The application already has a CloseGuard interface for tabs, but it belongs to the application, so this library window cannot ask its tabs to stop. I'll move CloseGuard into the library next to TabFrame and give close_question a default that returns an empty string, because this window never asks a question. The application then aliases the library's CloseGuard. RecordFrame and UpdateFrame become CloseGuards. The update settings gain a shared stop flag, so that no further device is started.

On the window side, I'll subclass the root so that its closeEvent calls a new stop_for_close. That function dynamic_casts each tab to CloseGuard and stops the scan loop. The GUI manager is destroyed along with the window, so anything the jobs post after that is dropped. There are two edge cases. First, if construction fails, root_ is still unset, so the catch block calls stop_for_close directly. Second, if the owner drops the window without a close request, stop_background_work calls stop_for_close when root_ is still alive. Calling stop twice has to be harmless; that is probably the case, but it needs a check. A test should close the window while a multi-sensor job is running and pin down two things: no further sensor starts, and the destructor returns once the current sensor reaches its next safe point.